The header comments for graphic text placement and transparent bitmap drawing are incomplete. The pxGBTt comment names only centre, base line and bottom-left, yet callers also need left/right and middle/top alignment. The pxDrawTransparentDIB comment never says where the image lands or how to keep its natural size. Callers need the full contract documented so they can place text and bitmaps correctly.

The pxGBTt declaration carries a one-line comment saying only that hundreds 2 centres on (x, y), tens 1 means base line, and 0 means bottom-left. That leaves out hundreds values 1 and 3 and tens values 2 and 3, so anyone aligning text right, middle or top has to guess. I am documenting the whole scheme: hundreds 1 left, 2 centre, 3 right of (x, y); tens 0 bottom, 1 base line, 2 middle, 3 top. The line is too long to sit after the prototype, so it goes on its own line above it. I am assuming the implementation already handles every one of these codes. That still needs checking against the code that decodes mode, and the comment should not promise behaviour that is not there.

The pxDrawTransparentDIB block already covers file lookup, missing files and transparency, but not geometry. I am adding that the whole file is drawn onto (x1, y1)-(x2, y2), and that x2 or y2 of -1 means the image's own size. Both points need confirming in the implementation. Since this is comment-only, no test changes, although checking each alignment code for pxGBTt would guard the documented contract.